When the updater is looking for the pedal and another HID device shows up on the bus before it, probing gets stuck on that first device. It never reaches the pedal that arrived afterwards, so the update cannot connect. The updater should move past a device that is not a pedal and still find the real pedal, here in bootloader mode.

In `HIDClass::deviceMatched`, the device list is built only once. After the first match sets `connected_`, every later match returns early, so `deviceRefs_` keeps only what `copyDevices` returned at that moment. If that first device is a stranger, say a bootloader reporting another product, probing has nothing else to try. The obvious fix is to drop the early return and call `connectHID` on every match. But `connectHID` then rebuilds the list and reselects `currentDevice_` by `currentIndex_`. A device arriving mid-probe could shift positions and quietly swap the device being probed. `deviceRemoved` already guards against this by looking up `currentDevice_` by path before refreshing.

I'll move that lookup into `connectHID` itself. If the current path is still in the new list, only its index is updated. Otherwise the code falls back to `currentIndex_` as before. `deviceMatched` then sets `currentDevice_` only on the first match, and only after that refreshes. The lock scope must end before `connectHID`, because `connectHID` takes `deviceMutex_` itself. The removal path loses its own copy of the lookup. A test should start a non-pedal bootloader before the real one, and check that `connectDeviceUpdate` returns 1 and that the mode is 'B'.